Placing and gathering rows into the panel is slower than it should be on large inputs. Instrument names are compared row by row even when whole stretches repeat the previous date's names exactly. Merging each piece's names into the table's numbers runs on one thread. Arranging values by instrument writes to scattered positions. Short copies in the line writer pay for a loop with a test per slot.

I want this stage faster with identical results: the same instrument numbers in order of first appearance, the same rows per instrument, and the same errors for invalid UTF-8 or too many instruments.

Today `number_piece` reads each row's name through `symbols.string(...)` and tries three guesses: the number one period back, the instrument that last followed the previous row's, then the previous row's own. Only a miss is hashed. On a recurring date-after-date layout the first guess nearly always hits, but every row still pays one `same_name` comparison and its branches. I want a cheaper test for a block of rows. If rows [r, r+m) hold exactly the bytes of the rows one period earlier, their numbers are just `local[r - period ...]`. I can check that from the offsets and the chars without splitting the rows into names. Every offset difference `offsets[r+j] - offsets[r-period+j]` must equal the shift at j=0, and then the two contiguous byte spans must be equal. I'll OR the differences and XOR 8-byte words without branching so the loop vectorises, and take 16 rows per chunk. The length check keeps a regrouping of the same bytes across a name boundary from passing, and a test should pin that down. This needs the raw offsets, so I'll template on the offset width and choose `std::int64_t` for `LargeUtf8` and `std::int32_t` otherwise. `readable_end` then comes from `offsets[length]`.

In the fast path, `r >= period > 0` means `prev` is already set, so writing `next_of[prev]` needs no check. I leave `period` unchanged there, just as a first-guess hit already leaves it. When the chunk check fails, the existing per-row loop runs over that chunk. The reads stay in bounds, since `r - period + m < r + m <= n`.

The table-wide numbering in `place_rows` walks every piece's names serially through one hash map. I'll number the first piece serially. Then, on the pool, each later piece looks its names up in the now read-only map, first guessing the number after its predecessor's. Finally I go piece by piece again and number only what is still `kNone`. New names get numbers in the same order as before: piece after piece, in local order. The UTF-8 and "too many instruments" checks stay where a name is first numbered. The counts are built afterwards. One subtlety: the "too many rows" check now runs after every piece has been numbered. So an input with both problems probably reports the UTF-8 error where before it might have reported the row count. That deserves a look in the error tests. An empty piece list has to be guarded before touching the front piece or sizing the parallel loop.

`WindowOrder` keeps `rank` and scatters `sorted[rank[r]]`. I'll store the inverse, `order`, and gather instead: `sorted[j] = values[order[j]]`. Scattered reads can overlap in flight, while scattered writes queue. The computed row columns then no longer need `kEvalRows` runs that scatter through `rank`. Each program runs over the whole window into a `kWindowRows` buffer, and `arrange` moves the results with the identity convert. Any other use of `order.rank` has to be moved over.

In the line writer, `copy_short` loops to `kLine - 1` with a test per slot. Two fixed-size copies that may overlap do the same work: four values from each end when n is at least 4, two from each end for 2 or 3, and one for n equal to 1. A test should cover every n from 0 to `kLine - 1`.

Tests should compare numbering against plain hashing on recurring layouts, on near-recurring layouts that break mid-chunk, on regrouped names, and on both offset widths. They should check global numbers when new names first appear in later pieces, and that a later piece's invalid name is still reported. Computed columns should come out in the same order as direct columns.